The Help menu's online documentation command only alerts when the Primer shortcut is missing or the browser launch call fails outright. If the desktop opener runs but nothing takes the link, the user sees nothing at all. The user should get the "unable to open" alert whenever the link is not opened, even when that failure only shows up after the command has returned.

Right now OnOnlineDocumentation checks that Primer.url is a regular file. It takes the URL from the shortcut, or falls back to a file URL for the path, and treats BrOpenUrl's boolean result as the final answer. BrOpenUrl is becoming asynchronous. It spawns xdg-open, waits for its exit status on a separate thread, and reports the outcome on the UI thread through a callback. So a synchronous bool can no longer tell whether anything took the link. I'll make the alert a small lambda that captures path by value, because it may run after this function has returned. I'll pass that lambda as the completion callback.

The missing-file case has no opener to wait for. I call the lambda with false directly and return. That way both failure paths produce the same "unable to open <path>" text. A test could point PATH at a fake xdg-open that exits nonzero. It should then check that the alert appears after the click, and that it does not appear when the fake exits 0.